When a session is recorded, the host's screen is sometimes lost. This happens when a chunk from the host arrives just before an event that the recorder does not turn into a script line, such as a key's press message that comes before its text, or a window event. The recorder then treats that screen as the echo of the user's own input. The script skips the "wait ready" and "expect screen" for it, so the replay checks less than it should. Only screens that follow a recorded input should count as an echo.

Right now Recorder::Delivered looks at the screen whenever a file is open and there is a look source. It stores that screen in after_input_, sets have_after_input_, and takes the chunk count. It has no idea whether an input was just recorded. Delivered probably runs after every event the window handles, and that includes events that put nothing in the script. So when the host sends a chunk showing "A" and then something unrecorded comes in, that screen is taken as the post-input echo. The next typed input then never compares it or waits for it.

My fix is a flag, input_pending_, set to true in Key, HotKey, Click and Scan, the entry points that record input. Delivered clears it with std::exchange and returns early unless it was set. That means only the first Delivered after a recorded input takes the snapshot. Each entry point sets the flag after its early return on file_ being null, right next to LookAtHost. I could instead make the caller skip Delivered for unrecorded events, but the recorder already knows what it recorded, and the caller would have to copy that knowledge. Clearing the flag even when there is no file or no look is harmless, since then nothing is snapshotted anyway. The header gets the new member. The session test gets a "delivered" step. The new case is type a, host A, delivered, type b. It should produce a "wait ready" and an "expect screen" for s-001.golden between the two type lines, with row 0 showing "A".